In the main window's file list, a user can pick a folder and then ctrl-click a file so that both are selected. If they then plainly double-click the file, the window should treat that file as the one chosen. The selection should narrow to it alone, and the download window should open offering that file by name. No folder listing should be requested. Today the earlier multi-selection can still decide what the double click does, so the wrong item may be acted on. This must hold in both the details view and the icon view.

The browser keeps its idea of the selection in fields such as SelectedKind and CurrentFolderId, and lv1DblClick acts on them. After a click on the folder and a ctrl-click on the file, both rows are selected. At that point SelectedKind is "folder" and CurrentFolderId is 7, because the folder is what the selection reports. A double click on the file is supposed to mean "this file". But if the browser state still says "folder" when the double click is handled, the window probably opens folder 7 and posts another "mydisk" request instead of offering the download.

The likely cause is timing inside Qt's item views. A plain press on a row that is already part of a multi-selection does not collapse the selection straight away. The collapse waits until the release, so that dragging the whole selection stays possible. Between that press and the double-click event, the browser's fields can lag behind what the user pointed at. I would rather fix how the main window follows the selection around a press and a double click than special-case lv1DblClick to look up the row under the mouse. Looking up the row would fix the double click but leave SelectedKind wrong for everything else that reads it. The list has two views, details and icons (switched by N9). They are different item views, so whatever I do has to behave the same in both.

The edge cases come from the event order. A plain double click in Qt arrives as press, release, double-click, release. The sequence has to end with the selection being just the file, and with SelectedKind set to "file". The download window opens modally, so nothing after it runs until it closes. A test therefore needs something that notices when it is visible and closes it.

The test I want starts from a listing holding one folder and one file. In each view it selects the folder, then ctrl-clicks the file, and checks that both rows are selected and the browser still reports the folder. It then sends that full double-click sequence to the file's row. It checks that only row 1 is selected, that SelectedKind is "file", and that the download window offered "notes.txt" in dl_name. It also checks that the loading indicator is hidden and that only one "mydisk" request was ever made. A zero-interval timer watches the modal window, records the offered name and closes it. The test includes the download header, QLineEdit and QAbstractItemView for this.

Finally, the test asserts that no errors reached the report sink. That way a guarded handler that throws while handling the double click cannot pass silently.